When a load or save fails after LoadGame or SaveGame has already shown its own, more specific warning, CheckForDoLater follows up with a generic "no game" or "save failed" warning that replaces the useful one. Autosave failures also bring up a warning window that interrupts play for something the player did not ask for. The player should see only the most specific warning for a failed manual load or save, and no warning at all when an autosave fails.

At present, CheckForDoLater calls SetAchtungWindow(kWarningNoGame) whenever LoadGame returns non-zero, and SetAchtungWindow(kWarningSaveFailed) whenever SaveGame or AutoSaveGame returns non-zero. It has no way to tell whether the host already asked for a warning during that call, so a more precise message is overwritten by a generic one. I'd rather not change the return codes of LoadGame and SaveGame to mean "warned already". That would probably affect their other callers, and every warning path would have to keep to the convention. Instead I'll have SetAchtungWindow increment a counter, m_AchtungCount, in CUserInt. The caller saves the count before the operation and adds the generic warning only if the count has not changed. The DOLATER_SAVE case needs braces because it now declares a local.

For DOLATER_AUTOSAVE I'll drop the warning and keep the call. If AutoSaveGame raises its own warning, that one still appears. The non-zero branch of CheckForLoadGame and DOLATER_AUTOLOAD are not touched. The counter could in theory wrap, but only equality before and after matters. Tests should check four things. A failing load or save that warns internally shows only its own text. A failing one that stays silent shows the generic warning. A successful one shows nothing. A failed autosave adds no generic warning.